Tests for the drawing-window edit and component commands each script the group-select chooser by hand. Grouping the current selection clicks the last row, presses OK and picks "mnuViewGroup". Deleting the last group or area clicks the last row, presses the delete button and picks the show menu item. These blocks are copied across test files, and one file keeps a private template for the delete case. The duplication makes the tests noisy and brittle when the chooser changes. Both steps should be shared, readable helpers that any edit test can use.

Right now the EditsTest case about pasting a copy into another drawing builds the same Responder().OnDialog<frmGroupSelect> sequence twice. The first clicks the last row of List1, presses OKButton and falls back to CancelButton, then chooses "mnuViewGroup". The second does the same with Command2, then chooses "mnuGroupsShow". ComponentsTest repeats the grouping sequence and has its own DeleteLastRow template for frmGroupSelect and frmAreaSelect. That is why both files pull in QListWidget, QPushButton, support/ListClicks.h and frmGroupSelect.h.

I want two helpers on the shared fixture. GroupTheSelection groups whatever is selected through the chooser. DeleteLastItem<Chooser>(item) deletes the chooser's last row and then cancels. It is templated because frmAreaSelect and frmGroupSelect both expose List1, Command2 and CancelButton. ComponentsTest already derives from EditFixture, and EditsTest probably shares that base too, so that is the likely home, though I still need to confirm it. With the helpers there, both files can drop their Qt widget includes and ListClicks.h. EditsTest still names frmGroupSelect as the template argument, so the frmGroupSelect header has to come in through the fixture, or the include must stay. I'll check that it still compiles.

Each helper must keep the old behaviour exactly: the last row, the same button, the same menu item, and Cancel as the fallback. That way the existing assertions still pin down the results. These include that the group's own member leaves with it (DwgNo 0), and that the copy pasted into drawing 2 keeps OwnerID 0 and Show true. Nothing new is under test. The proof is that both test files pass unchanged in meaning.